A batch line's verdict against the settings' limits duplicates the yearly verdict. BatchResult keeps its own copies of the limit text, the verdict and the margin, which mirror what judgeYearly returns. BatchRun::judge then copies each field across by hand. The two can drift apart, so a new verdict field would be silently dropped for batch lines. The batch result should carry the yearly verdict as one unit.

BatchResult in this header has three fields of its own: limit, verdict and the optional margin. They are commented differently from YearlyVerdict's members. BatchRun::judge calls judgeYearly for the line's type and copies verdict, limit and margin one by one into the result. The duplication is the problem. Nothing ties the two sets of fields together, and the comments already differ, since only BatchResult explains what the margin means. I want BatchResult to inherit from YearlyVerdict, so the verdict fields sit in one place. I'll move the margin comment onto YearlyVerdict and include request/YearlyVerdict.h here. Then judge can assign judgeYearly's result to the base part in a single statement, casting to YearlyVerdict&.

I could hold a YearlyVerdict member instead of inheriting, but then every reader would have to write r.verdict.verdict or similar. Inheriting keeps r.verdict, r.limit and r.margin valid, so summary code that reads them probably needs no change, though I still need to check it. A line whose type has no calculation type returns early, so its verdict fields stay at their defaults, as before. A test should pin down that a judged line's verdict, limit and margin match judgeYearly's output. It should also check that an unknown type leaves them empty.